When the CUPS server is down or unreachable, the queue list just comes back empty, so the app cannot tell "no printers" from "no server". A dead server should surface as an error. Paper sizes should also carry the printable area taken from the driver description.

Today the header promises that both ListQueues and LoadCapabilities treat a server that is down as one without queues. A failed connection is reported as an empty vector, so callers cannot tell it from a server that really has no queues. Worse, an empty list is meaningless when whatever answers on the address is not a print server. I want ListQueues to throw EPrinterAccessServerError when the server does not answer, and I want it to probe with a real IPP request first. LoadCapabilities stays lenient and simply finds no PPD. The service side then has to catch the error, keep the failure text, and treat a changed failure as a settings change.

Separately, I am exposing AreaOf so the PPD imageable-area conversion can be tested directly. PPD coordinates run from the bottom-left corner upwards, so the top edge has to be flipped against the paper height. An empty or inverted area, or a non-positive paper size, yields the default whole-paper area, meaning a width of 0. Tests should pin down that flip and the degenerate cases. They should also check that an unreachable server throws rather than returning an empty list.